When the bridge gives no answer to writing the password hint, the hint writer reports plain failure, yet the hint may well be on the drive. Callers cannot tell a refusal from a lost answer, so the user gets the wrong message. Hint writing should report done, failed or "may have taken effect", check the sector itself when it can, and let a caller remove a hint again.

Today WriteHint zeroes the hint sector, builds the record and returns whatever WriteHiddenSector returns as a bool. A false covers both a refusal and a command that got no answer, and in the second case the record may have been written all the same. The set-password dialog writes the hint before the password. On a lost answer it stops with an error while a hint may sit on the drive for a password that was never set. The change-password dialog likewise reports a failed hint that may be there.

I want WriteHint to return a Verdict through JudgeCommand with Command::kHint, as the password commands now do. There is no status to read for a hint, so before and after are kStatusUnknown. The sector is the evidence. Only on Ending::kNoAnswer do I read it back and compare it to the record, which gives ReadBack kSame or kOther. If the read fails, it stays kNone, which must mean "may have taken effect". A refusal must stay kFailed even if the read-back matches. The tests should pin the kHint rows, including kSame and kOther after no answer. The zeroing moves into a public ClearHint, so the set-password dialog can remove an uncertain hint. Both dialogs must switch over the three outcomes. Since record is no longer zero-initialised, I still need to check that BuildHintRecord fills every byte, or the memcmp may compare stale bytes.